Several statements in the settings code run past the project's line-length limit: the offset static_assert on the shared settings block, plus some registry and mapping calls. I want them rewrapped to fit the limit, with behaviour and the shared memory layout left exactly as they are.

The static_assert on TSharedSettings checks that Disabled sits at offset 1, KeyCombosLoaded at 2, HookHandle at 4, TargetWindow at 8 and HotKeys at 12. Another assert pins the whole block at 24 bytes. Other processes depend on these offsets, so the conditions themselves must not change. The continuation line puts the HookHandle and TargetWindow checks together, and that line runs too long. I'll move the TargetWindow check down next to the HotKeys check. The conditions and the message text stay the same, so only the wrapping changes.

The same kind of rewrap is needed in the code that loads and saves key combos and maps the view. There the long ReadInteger, WriteInteger and MapViewOfFile calls are broken across lines, with the arguments in the same order. There is nothing new to test. The build just has to go through with the asserts still passing and a formatter check coming out clean.